When a season is set to one inning per game, the season setup screen still labels it with the plural "INNINGS", which reads wrong. The setup screen should show the singular "INNING" for a choice of one, as the other editors will.

Right now makeseasonse builds a gold caption with menulabel under the key "inni" with the text "INNINGS". It sits centred at EDX + (EDW - 100) / 2, EDY + 98, the same spot as the caption just before it. Only plural art exists for this screen. So whatever draws the innings value has nothing to swap in when the count is one. The editors function in the other file is getting "gam1" and "inn1" singulars for the same reason. I'll match that here by adding an "inn1" label reading "INNING", using the same font, size, ink and position, so the two can be swapped freely. The season screen probably needs no "gam1" of its own. That is worth a quick check against what it displays.

The drawing code still needs a look. Something has to pick "inn1" over "inni" when the value equals one. A test should set innings to one and confirm the singular caption is drawn in the same place, with the plural still used for other counts.